The value formats (scaled, decimal, hex, binary) and the value-text result are moving into their own `values` namespace. Parameters, units and other code would then share one place for turning raw values into text and back. The parameter service tests still name the format type without a namespace, so they stop building once it moves. They need to use the new qualified name, and their behaviour must stay exactly as it is. They check what text in a given format writes to the device, what reads back, and how the value is shown. Those checks are what guard the relocation.

The parameter service tests set values through `SetValueText` and check them through `Text`. Each call passes a `TUnitSystem` and a format. Today the format is written as a bare `TValueFormat::Bin`, `Hex`, `Dec` or `Scaled`, which resolves to the old enclosing scope. Once the format enum lives in `values`, those bare names no longer resolve. Every test that writes a parameter from text breaks at compile time, even though nothing it exercises changes at run time.

I considered a using-declaration at the top of the test file. That would leave every call site alone. But these tests already spell out other namespaces inline, such as `devices::TDeviceType::Offline`, and the sibling test files make the same move. They write `values::TValueFormat` and `values::TValueText` at each use, including inside the `TDisplayModes` initializers and the format loops. I want the parameter service tests to read the same way, so a reader sees at each call which module the format belongs to. So I qualify each occurrence in place. `TUnitSystem` keeps its unqualified spelling, because the tests go on using it bare.

The occurrences are spread over several tests. In the write-mode test, the polarity is set in binary and the source in hex. The decimal readback is then checked. In the refused-write test, the offset is given in hex and the position in scaled form. In the running-firmware test, the position is scaled and the polarity and offset are decimal. The offline tree test sets decimal values on a device UPID and on a program-owned one. The boolean visibility test switches a feature on with the scaled text "ON". The unsettled-visibility test writes "0" in decimal. The after-offline test writes scaled positions both before and after the device drops to offline. I need to catch every one, including the format argument to `Text`, or the file won't build.

Outside this file, the other test files need the same qualification. That includes the places that declare a `values::TValueText` and pass it to `GetValueText`, and the calls to `GetChildRawText`. The offline device test also changes what it expects from `RawToText` for a tiny SI value: "1E-7" rather than "1e-07". That probably comes from the number formatting now going through the shared values code, and I'll confirm it there. Nothing in the parameter service tests depends on that exponent form. Their scaled inputs, like "0.2", "0.1" and "0.3", are plain decimals.

The assertions must stay as they are, since they are what prove the move changes nothing. Binary "00000110" and hex "$1234", written in one batch with the polarity listed twice, still give exactly the requests "89 02 00 12 06" and "89 01 9E 13 34 12". The polarity still reads back as "6" in decimal. The scaled "0.2" still lands as 2000000, and offline "0.3" as 3000000. The running-firmware case still sends only "89 02 00 11 40 42 0F 00" and raises one message box. "ON" still makes directory 61 visible again.

If any of these numbers moved after the rename, that would mean the parsing or formatting shifted in the relocation. I'd fix that in the values code, not in the expectations. I'll build and run the whole suite, not just this file, because the format type is used in tests across parameters, units and the offline device.